The command-line `render` can save the chart as a .bmp or .png picture, but it cannot produce what the window's print ("Drukuj") produces. A printed page can only be checked by printing from the GUI, which needs a display and a printer. I want `render FILE OUT.pdf` to print the chart into a PDF the way the window does, with the same margins, title and page. It should be portrait by default and landscape with `--landscape`. A PDF file that cannot be written should fail with a one-line "Cannot create file …" message, and `--landscape` should be refused for pictures.

Today `runRender` accepts only .bmp or .png. It builds the window with an `AnsweringPrompter` whose `setUpPrinter` always returns false, grabs the chart and saves it. I don't want to re-implement page layout in the CLI, because then the output would drift from what the window prints. A PDF should go through the window's own path: trigger `UstawDrukarke1` and then `Drukuj1`. For that, the prompter needs optional `PrinterChoices` to hand back from `setUpPrinter`. For a PDF those choices are an absolute `outputFile` plus `landscape` from the flag. `Drukuj1Click` has to report a failed write as any other file through `cannotCreateFileText`, so the CLI's existing check of collected messages turns it into exit status 1 with that text.

The validation order matters. The extension check now lists .bmp, .png or .pdf. `--landscape` on a non-PDF is a usage error rather than something silently ignored. The file name should probably be made absolute before it is passed on, so the print does not depend on where Qt resolves a relative path.

The test runs the same flight once in portrait and once in landscape. For each run it checks that the file starts with `%PDF-` and that it has exactly one page. Counting pages means looking for `/Type /Page` while skipping `/Type /Pages`; I'm relying on Qt writing page dictionaries uncompressed. It then reads the first `/MediaBox` and asserts a nonzero area, with width greater than height exactly when the run is landscape. `out.pdf.png --landscape` must exit 1. Printing to /nonexistent/page.pdf must exit 1 and mention "Cannot create file /nonexistent/page.pdf". I also remove each output file between runs so the second check doesn't read a stale PDF.